Several source files no longer match the project's formatting rules. Examples are a multi-line lambda in a test that would fit on one wrapped line, one-line function bodies, and misaligned trailing comments. The code should be brought back into line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the FarmEntry test about a refused rename, the lambda passed to setBeforePost is spread over three lines: one opening the braces, one holding the throw of db::DbError with ErrorCode::General and "refused", and one closing. The formatter wants the whole lambda as a single argument on one continuation line after the opening parenthesis. Other files have the same kind of drift: ChildProcess::pid written on one line, unaligned comments in Connection::Private, an over-long line in retryWithSettings, a condition wrapped at a different point in TableWriteLock, and the column alignment of the RetryWithSettings case table. I'll apply the formatter's output and leave the tokens alone.

This is purely whitespace and line-breaking. The lambda still throws the same error, the test still expects RenameUnit to fail, and setBeforePost(nullptr) still resets the hook afterwards. I won't touch logic while I'm in these files, so that the change stays easy to review. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.